Each test file defines its own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart: some yield the thread and others do not, and the poll intervals differ. One shared version is wanted, so fixes apply everywhere and tests behave the same way.

The timer test has a file-local template, spinUntil, in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms bound until the predicate is true. It returns false once the elapsed time goes past the limit, which defaults to 5000 ms. The notification center and operation queue tests carry the same copy. The dispatch test's copy also calls std::this_thread::yield, and one feed test processes events with a 10 ms bound instead. I am moving a single definition into the shared test support, in korvane::test. It takes a std::function<bool()> predicate, keeps the 5000 ms default, and includes the yield, so it behaves like the dispatch version.

In this file I include the support header and pull the shared version in with a using-declaration. Call sites keep calling spinUntil unchanged. The feed tests use longer timeouts, so their thin wrappers stay and pass their own limit through. A template predicate turns into std::function, which is fine for lambdas. The timer tests should still pass as before, because the loop logic is the same apart from the added yield.